When a vectorized environment is made, its keyword arguments are dropped. Only single-environment makes pass options today. RLlib makes a gym id with the run's env_config as keyword arguments, so hosted vector environments should get those kwargs too. Otherwise RLlib configs silently lose their env settings.

Right now make_group puts MAKE_OPTIONS into the payload only when the make is not a vector make. For a vector make it sends ENV_COUNT, ENV_ID and ENTRY_POINT and never sends options. make_all also drops the env option for vec, and vector_env_creator never collects env_config. So kwargs have no way to reach the host for vector makes. I'll change all three. The creator copies env_config, minus the env-count and eval-runner-base keys, into MAKE_OPTIONS_KEY, and only when something is left. make_all keeps the option for vec as well. make_group sends it.

In make_group I won't send options on every vector make. I send them only when make_options is not None, so a vector make with no kwargs keeps the same payload as now. Non-vector makes still always carry the field, even when it is None. The kwargs are packed, so they have to be JSON-like data. A test should check that a vector make with env_config kwargs passes them to every sub-environment, and that one without kwargs leaves MAKE_OPTIONS out.